Vehicle positions are not kept past what each live track holds, so there is no lasting history of where vehicles went. Accepted points from real vehicles should be stored over time, with configurable retention, and the network link should serve that history as JSON and as a GPX export.

The app context owns one of each core service. The vehicle list is built with only its registry prefix, and the engine with the list and the recording. So nothing outside the tracks sees an accepted point, and the engine's request handling has nothing to answer history queries from. I am adding a HistoryStore member to the context, with an accessor beside the others. Its address goes to CClients, which hooks every new vehicle's track to hand points to it, and to Cn2k, which serves /history.json and /export.gpx from its file.

Declaration order matters here. Members are built in declaration order and destroyed in reverse. So m_history must come before m_clients and m_engine: the list's track observers hold the raw pointer and may fire while those objects exist. I am noting that in a comment. I am not creating the store lazily inside the list, because the engine needs the same instance and the context already wires the shared services.

The settings handover has to pass historySettings, and stopThreads should stop the store last so that queued points get written. A test should check that demo or zero-time fixes never reach the sink, and that a missing store makes the requests return 404.